The Cnscr view splits the graph section out of a loaded data sheet by hand. It reads the sheet line by line, tracks when it is inside the graph section, copies those lines into the scratch file, and builds the reload summary for control 1085 with a small class of its own. Other views keep their scratch-file sections with shared framework code, so Cnscr's copy can drift from them in how sections are bounded, summarised, held and written back. Cnscr should get the same behaviour as those views. A user loading a sheet should still see the same graph summary, and saving and the graph-info dialog should work as before.

Today `OnLoadDataSheet` clears `graphs_`, a single `ScratchSection`, and sets up an `ElementNameReader` with header and trailer states. It reads the sheet through `plat::readBinaryLines` with `kMaxSheetLineBytes`, skips bare "\r\n" lines, and looks at each element name. "試験情報" and "/試験情報" end the graph section and go to the reader. A name containing "グラフ DTD_version" starts it. Lines inside the section go into `graphText` and into `GraphSummaryBuilder`, and every other line goes to the reader. At the end the text is stored only if a graph line was seen, and the summary goes to `kGraphSummary`. The state machine, the summary builder and the store/hold logic all sit in this view, even though the framework's `SectionFiles` already covers splitting, summarising and writing back sections.

So I replace the loop with a declarative spec. `cnscr::GraphSection()` returns a `SectionFileSpec` on `kGraphScratchFile` whose bounds match the old loop. The start name is matched by containment (`startNameContained`), because the graph line carries a DTD_version attribute. The section ends at "/試験情報", with "試験情報" as `fallbackEndName`, and `endLineIncluded` is false so the closing line still reaches the reader. `startRecognised` is false because the start line is not one of the sheet's recognised lines. `graphs_` becomes a `SectionFiles` built from that one spec. Loading becomes `SplitSheet` with a lambda that passes non-section lines to `reader.FeedLine`, followed by `Summary(0)`. `WriteDataSheet` uses `AddAllTo`, and the dialog handler indexes `graphs_[0]` for `StoreAgain` and `FileRewritten`. The `file_io.h` include goes from the view, and `xml_text.h` and `GraphSummaryBuilder` go from the tables file. The header pulls in `scratch_section.h` for `SectionFileSpec`.

I could keep the hand loop and only swap `GraphSummaryBuilder` for a shared summariser. But then the view would still hold its own idea of where the section starts and ends, and that is exactly the part that drifts. Describing the bounds and letting the shared splitter apply them keeps Cnscr in line with the other programs.

Several behaviours of the old loop have to survive, and I need to check each one in `SplitSheet`. The old loop dropped bare "\r\n" lines before anything else. It also read with `kMaxSheetLineBytes`, and I need to confirm the splitter uses the same limit. The old code called `Clear()` first, and the test calls `BeginSplit()`, so `SplitSheet` probably resets state itself; I still need to confirm that. The old code only called `StoreText` when a graph line had been seen. A sheet with no graph section must not end up with an empty section written out, or with the scratch file replaced. If the sheet can't be read, the early return with no summary set stays, because `SplitSheet` returning false is handled the same way. A new "試験情報" inside the graph section must close it and still go to the reader.

The summary rule moves into the framework: take the first four non-empty values between ">" and "<", XML-decode them, and follow each with ",". The existing test feeds the same lines through `SectionFiles` and `FeedLine`. It should still expect "1,1,a & b,0,". That pins down three things: the empty `<繰返し番号/>` is skipped, "&amp;" is decoded, and nothing is taken after the fourth value.

Beyond that test, I want a load-level test. It should split a small sheet that has header, graph and trailer parts. It should check that the header and trailer controls are filled, that the "/試験情報" line reaches the reader and not the scratch text, and that a sheet without a graph line leaves the section empty.